The fuzz harness for the channel unpacker spends much of its time on the largest plane size it tries, 1024 values, without reaching any code path that the smaller sizes miss. I want the search to run faster while still covering the run and literal chunk limits and the element sizes.

For each plane size, the harness allocates a four-byte-per-value buffer, unpacks the input from position 0 into the channel at offset 2, and continues from the returned position. Run chunks cover at most 130 values, and literal chunks 127 or 128. Sizes 128 and 131 sit on those limits, and 192 and 256 are the 16x12 and 16x16 elements. A 1024-value plane only repeats the same chunk handling many more times, so it probably just slows each input. I am dropping that size and rewording the comment so it names what each remaining size is for.

Alongside this, `unpackChannel` now fills a whole chunk per step instead of counting value by value. It must still move past every byte of a literal chunk that overruns the n-th value. The mask search now jumps between candidate first letters with memchr. The fuzzer should keep finding inputs that hit a 130-value run, 127- and 128-value literals, and chunks cut short at n.